The notification tests' fake desktop service runs on its own Qt thread. It hands the test copies of notes full of Qt shared values (QString, QStringList, QVariantMap), so reference counts are shared between that thread and the test thread. The dbus-daemon helper also needs a class with a destructor just to kill the daemon. I want the fake service to record notes on the Qt thread the test already drives, with notes kept as plain strings, and the session bus to be simple to start and end by itself.

Today the helper header declares a SessionBus class. It starts dbus-daemon, keeps a directory, an address, an error text and a pid, and SIGKILLs the daemon in its destructor. NotificationService owns a QThread and a private Object on it. The test reads notes through a copying notes() accessor and waits through wait_for_note with a timeout. Each recorded_note holds QStrings, a QStringList of actions and a QVariantMap of hints. So Qt implicitly shared data is made on the service thread and copied or freed on the test thread. The notifier under test now keeps its own hand-off struct to plain std types for the same reason, and the test side should follow the same rule.

I'll turn the service into a QDBusVirtualObject that lives on the Qt thread. handleMessage records each Notify call into a public notes vector. introspect returns nothing, since no client needs it. The test then waits with the pump_until helper it already uses, so notes fill in only while that thread handles events, and no lock or copying accessor is needed. recorded_note becomes std::string fields. Instead of the whole hints map and action list it keeps only what the tests check: category, desktop-entry and the first action. take_name and give_up_name become a single own_name(bool). SessionBus becomes a free start_session_bus function that returns the address, or "" with the reason written into its out parameter. The daemon then needs to end with the test process, so I must check how it is started.

The test file has to follow. It keeps the address and the failure text as plain strings and skips when the address is empty. It calls own_name(true) and no longer deletes a bus. The marker wait pumps until the last note's summary is "marker", and it reports a failure and returns nothing if that takes longer than 10s. Tests should still pin down that each expected summary, body and category arrives once, in order, before the marker.